When the tool runs without a window, its message box prints the caption and text straight to stderr. Those strings can come from a package, such as its file names, so escape sequences, bells or carriage returns in them act on the user's terminal. They should appear as visible, harmless text.

Today the headless MessageBox writes "[caption] text" and a newline to stderr, copying both strings byte for byte. ListContents passes the package's file names joined by ", ", so a name holding ESC [2J or BEL reaches the terminal unchanged and is acted on. The caption gets the same raw treatment, so an OSC title sequence in it would work too. I am fixing this once, in the headless output path, rather than at each caller. Every caller that passes package text is then covered, including any added later.

The rule: control bytes become a visible \xHH with uppercase hex. That covers ESC, BEL, CR and DEL (0x7F), in the caption as well as the text. A newline in the text stays literal, because the "This fix contains:\n" layout depends on it. I probably leave bytes above 0x7F alone so non-ASCII names still read normally. The test should pin the exact stderr string, with ESC, BEL, CR and DEL each escaped and the newline kept.